Many app modules include the main dialog's header only to reach constants kept inside the CkivoraDlg class, such as slider ids, the clock interval, caption-button ids, title slots and the window-scale cap. That couples them to the whole dialog. The constants should live in small shared headers that these modules can include on their own.

Right now windowScale clamps the stored scale between 1.0 and CkivoraDlg::kMaxWindowScale. So this file reaches into the dialog class for a single number. The same pattern shows up in ViewModes, OpenSteps, SeekInput, the caption-button table and the timer test helper; ViewModes, OpenSteps and SeekInput include the dialog header only to read its static constexpr members. I am moving these out of the class. The caption button ids become the kCmd command ids, the clock interval goes with the timer ids, and the scale cap goes into a window-chrome header as kMaxWindowScaleCap. The other constants likely land in small headers of their own as well.

Here I need to include WindowChrome.h and switch the clamp bound. The clamp logic itself stays the same. I still have to check that the new cap equals 3.4285715 and that the new command ids match 14, 15 and 16, or else the caption-button test and the scale restore would drift. Includes in each caller also need adjusting, and the hub tests should keep checking that the title slot and the close-button id match.